A map of lines names its files as text, and relative names there depend on the folder the run started in. The map should record absolute names, built from the current folder without following links, on both POSIX and Windows. When the current folder cannot be determined, the caller should get nothing back rather than a wrong name.

On POSIX the platform layer has helpers such as namesADevice and consoleFileIdentity, but nothing that turns a relative name into an absolute one. I want a plain textual join: a name that already starts with '/' is returned as is. Otherwise I prefix the current folder from getcwd. I avoid realpath because it follows links and needs the file to exist, and the header wants the name as written. getcwd reports ERANGE when the buffer is too small, so I start at 256 bytes and double on ERANGE. Any other errno gives nullopt. I then cut the string at the first NUL. I add a '/' only when the folder does not already end in one, so the root folder does not produce "//name".

The Windows side does the same with GetFullPathNameW and needs its own matching body, plus a declaration in the header. Tests should cover an absolute name coming back unchanged and a relative name being joined to the current folder. They should also check the root-folder case, and that a symlinked current folder is kept as getcwd reports it. The real callers in the line-map code still need a look.